The rating statements source and its tests are formatted inconsistently with the style we want. Long expressions break before operators, with `+`, `&&` or `=` starting the continuation line. Braced initialisers have a space before the brace. Several test lines run past the column limit. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise. Bring the files into the agreed style so a format check comes back clean. Behaviour must not change: every SQL text the code builds and every test expectation must stay byte-for-byte the same.

The rating statements file builds its SQL by concatenating string constants and `QStringLiteral` pieces: `kZoneJoins`, `kPeriodJoin`, `kChargeableInPeriod`, and the bodies of `SubscriberStatement`, `MinuteSumSelect`, `DestinationMinuteSums` and `UnpricedCalls`. Today the long `+` chains break with the operator at the start of each continuation line, and the constants put `=` at the start of the line that follows the declaration. Braced initialisers are written with a space, as in `g_defaultKind {…}`, `kMinuteSumSettings {` and `kSummaryWorkTables {…}`. The tests share the same habits, and some of their string literals and calls are longer than the formatter's column limit.

Nothing here is broken at runtime. The issue is that the files do not match the formatting the formatter produces, so any touch to them brings a wave of unrelated whitespace churn. I want to apply the style once: operators at the end of the line, `=` kept on the declaration line, no space before a braced list, and long literals and calls wrapped to fit. After that, later edits show only their real content. Doing it by hand, one hunk at a time, would drift again. Letting the formatter rewrite the files in one pass is the point, and that includes the test files that change alongside.

The main risk is silent changes to SQL text. Adjacent string literals are joined by the compiler, so moving a literal to a new line is harmless. What matters is that every piece keeps its exact characters. The double spaces such as "out_country and  " and "between ? and ?  and" must survive. So must the leading ")" pieces in `kZoneJoins` and `kPeriodJoin` that close the parenthesised join chain, and the escaped quotes in `t2.ind=\"\"`. In the tests the formatter splits fixture inserts mid-list, for example after "period_start, " and "out_country, ". I need to check that the trailing space stays on the first fragment, so the column lists do not fuse.

A few results look odd but are just what the formatter gives. In one test, `struct rlimit limit {2000, 2000};` gets expanded across several lines. A trailing comment after `SetKind(CRatingStatements::Kind::Literal)` forces the argument onto its own line. I will accept these rather than hand-tune around the tool, because any manual exception would be undone on the next run. The `QStringLiteral` continuation indentation also changes in several places, since the opening literal now sits after `=` or at a deeper indent. That is cosmetic as well.

The build must still compile cleanly, and the other test files in the same sweep probably need the same treatment. I should look at whether any other sources in the project still carry the old style, so the check does not fail on them. I also need to see whether the formatter configuration itself states these settings, so the result stays reproducible.

For testing, the existing suite is the guard. The summary tests compare the literal statements' log, and the equivalence test checks the destination-map path against the literal one. A changed character in a join fragment or a fixture insert would show up as a failed query, a different result, or a different log. I want the full suite green with no test expectations edited, and a second formatter run over the files to produce no changes.